Several control-protocol requests still have no handlers. These include reading and writing the TX and RX parameters, network parameters and USB hot keys, and the source-selection slots for video, serial, IR and USB. Their handlers will sit in more than one source file. Each must answer a setting with the same "success"/"failure" acknowledgement the existing configuration handlers send. Each must also read and write numeric members as decimal JSON strings, the same way the RX-parameter setter reads them. Every handler family has to behave identically on the wire, or clients will see different replies depending on which request they sent.

Today this file has two private helpers in an anonymous namespace. `ack_only` fills a `PROTOCOL_DEVICE_INFO_S` through `protocol_own_device` and builds a reply with no body. `decimal_text` looks up a member and requires it to be a JSON string with non-null text. It converts that text with `atoi` and returns false otherwise. `protocol_set_integer`, `config_set_alias`, `config_remove_alias` and `config_set_rx_params` all finish through `ack_only`, and the RX setter reads its five fields through `decimal_text`. Nothing outside this translation unit can reach either helper.

The handlers still to be written need both behaviours: TX/RX readers, network parameters, hot keys, and the whole matrix, serial, IR and USB family. Some will live in other files. I could copy the two helpers into each new file. But then "failure versus success" and the "string only, atoi semantics" rule would each be defined in several places, and they would drift. The reading side also needs the opposite operation, writing an integer as a decimal string member. No such helper exists yet, so every reader would otherwise call `snprintf` on its own.

I will take both helpers out of the anonymous namespace and give them `protocol_` prefixed names, `protocol_reply_ack` and `protocol_decimal_text`, so they sit next to the other shared protocol functions. I will declare them in the shared protocol header with the contract spelled out there. I will also add `protocol_add_decimal` for the writing side. I am choosing out-of-line definitions over making them inline in the header like `protocol_own_device`. The ack builder drags in the reply-building call and the JSON and log headers, and one definition keeps the behaviour in one place. The call sites in this file switch to the new names, and their behaviour stays exactly as it is. Because the names are now global, I still need to check that no other file defines a `protocol_reply_ack` or similarly named symbol.

`protocol_add_decimal` formats with "%d" into a 16-byte buffer and adds the text with `cJSON_AddStringToObject`. The longest `int32_t` text, the minimum value, is eleven characters plus the terminator, so 16 bytes leaves room and cannot truncate. The file needs `<cstdio>` for `snprintf`. On the reading side I keep the existing quirks deliberately, since clients depend on them. A numeric JSON member is rejected rather than accepted. Text that is not a number yields whatever `atoi` gives, typically 0, and still counts as success. The shared declaration's comment records this so new handlers don't "fix" it locally.

Beyond this file, the shared header gains the three declarations and the new handler prototypes. The new handler files then call these helpers instead of rolling their own. `config_set_rx_params` keeps its behaviour of building a "failure" reply when a member is missing. Only the helper names it calls change.

A test should pin the ack contract: a negative callback value produces "failure", while zero and positive values produce "success", and the return value is the reply length or -1. For the decimal helpers, a round trip through `protocol_add_decimal` and `protocol_decimal_text` should return the same value for 0, a negative number, and the `int32_t` extremes. A test should also confirm that a missing member or a number-typed member makes `protocol_decimal_text` return false and leaves the output untouched. Finally, the existing integer, alias and RX setters should still produce byte-identical replies.